A demo file whose header lines contradict each other is accepted today and only fails during replay, where the mismatch gets blamed on the replay itself. Examples are a 'frames' count beyond what any demo could hold, a version-2 demo with no check line, a check placed after the demo's end, two different sums at the same frame, or a frame count far past the last check. These should be refused before play, each with a message that names the offending line. Separately, keys held before play begins should be recorded as the game's decoder sees them. That decoder ignores the E0 prefix and treats 00h as no key.

check_demo currently stops once it has confirmed that a 'frames' line exists and returns true. Every other inconsistency in the header goes on to playback and comes out as a replay failure, which points the blame at the wrong place. The header now stores the line its frames count was on and keeps the check lines separately, each with its frame, sum and line number. That is enough to check the demo against itself before play and to point at the exact line.

I'll make these checks in order. First, frames must not exceed most_demo_frames. Version 1 demos carry no checks, so they stop there. From version 2 on, a demo needs at least one check, because a recording always checks its last frame. I'll sort the checks by frame with a stable sort so that file order survives among duplicates. A check past frames is an error, but a check exactly at frames is allowed, since a pause can start in a frame that never ended and leave the last check one past the count. Two checks at the same frame are an error only if their sums differ. Last, because a recording checks every check_every frames, a frames count more than check_every past the last check is not something a recording could have produced. The stable sort means an error message names the later line and refers back to the earlier one, which reads naturally.

For key_byte, negative frames mean the time before play. There I want to mirror the game's decoder and not my own naming. It ignores the prefix, so Right (E0 4D) and keypad 6 (4D) are one key to it, and whichever byte came last decides whether that key is held. I'll drop any held entry with the same make code and push the key again only on a make that isn't 00h, since 00h is an overrun. The extended flag is still recorded, so the held line names whichever variant was made last.

Tests should cover each refusal with its line number, and the boundary cases: a check at exactly frames, and frames at exactly the last check plus check_every. For keys, they should cover an overrun alone, an overrun before a key, Right held and then keypad 6 tapped (which leaves nothing held), the reverse order, and a break of key 0.